Nothing checks that a site written out by the site writer can be read back faithfully. A written site should load without errors. The reloaded site should produce exactly the same settings messages as the site it came from. Writing the reloaded site again should give back the same text, character for character. This must hold for realistic controllers, including declined records, counts larger or smaller than their lists, and names or enum texts with quotes and backslashes. Without this, a lossy or unstable writer could quietly change what gets sent to controllers.

The site tests today only cover loading: they check load errors and warnings for hand-written JSON. Nothing covers the writer. The writer turns a `CSS_SiteData` into text, and `ToJson` on a loaded site presumably goes through the same path. The demo command is also meant to print the demo site through `LoadSiteOrDemo` and `ToJson` rather than a fixed string, so the writer's output matters to users as well.

I want a round-trip property test rather than a few handwritten cases. The fuzz helpers already fill a `CSApplicationManagerStd` with values that look like a real controller's. The `RandomSource` class currently sits in the anonymous namespace of the concurrency test, so it has to move into the shared fuzz header, where `test::RandomSource` and `FillStore` can both reach it. The concurrency test then uses the shared one, with its seed changed to 11.

I won't compare stores field by field after the reload. The loaded `CSS_Site` hides its store, and what actually matters is what gets sent. So I compare the full message text from `MakeSiteSettings` for every task, with the clock fixed from `RandomSource(0).Time()` so the timestamps agree. I also require `loaded.site->ToJson() == text`, which checks that writing is stable. The test runs seeds 1 to 30, each with three controllers at alternating addresses.

One real limit needs handling. A site file nests an input's, output's or reader's sub-records inside that element's list entry. If the owning input type, output type or reader configuration is declined, its sub-records have nowhere to go, and random filling will produce such orphans. I'll decline those sub-records for every index up to the largest record count among them wherever the owner's `Find` is null. That matches what the format can express, and it is not a writer bug to hide.

For escaping, each controller name gets a quote and a trailing backslash around random text. The enum texts include a quoted text, an empty text for a negative Alarm value, and two entries for the same InputType value. That exercises escaping, empty strings and duplicate keys together. The test also requires that the original and the reloaded site agree on the resulting messages. On any load failure the assertion prints the errors and the written text, so a bad seed can be diagnosed directly.